The file system interface now has a way to create a file only when none exists yet. The test wrapper that injects write failures into chosen paths does not cover that route. Writes made through it are never failed, so failure handling on that path goes untested. Both ways of creating a file should fail alike.

FaultyFileSystem wraps an inner FileSystem and forwards calls. In CreateFile it hands back the inner writer unchanged when creation fails, when failPathPart is empty, or when the path does not contain failPathPart. Otherwise it wraps the writer in a FailingWriter that runs out after writeBudget. Win32FileSystem and SimFileSystem now both declare CreateNewFile as an override, so the interface has it. In this wrapper, that call probably still falls through to whatever the base class does, and it would never be made to fail.

I am overriding CreateNewFile to mirror CreateFile exactly: delegate to inner_.CreateNewFile, apply the same three checks, and wrap with the same budget. A writer that comes back null passes through untouched, so the wrapper never tries to wrap a missing writer. A test should show that a CreateNewFile on a matching path fails once the budget is spent, and that a non-matching path writes normally.